The test sources no longer match the project's current formatting style, so running the formatter keeps producing unrelated whitespace churn. The code should be laid out as the formatter now wants, with no change in behaviour, so later diffs stay clean and the formatting check passes.

In the fatal-error death test, the EXPECT_EXIT that calls Bdd_eval_for_literal on a default-constructed bdd() is wrapped over two lines. Under the updated style, which probably allows longer lines, the whole call fits on one line. So I join it and leave the arguments alone: the exit code 1 and the "unknown bdd type" matcher stay exactly as they are. The neighbouring EXPECT_EXIT calls for Bdd_OneSat and Bdd_cube_reduce stay wrapped. I am simply taking whatever the formatter produces rather than hand-picking a layout, so edits by hand and the tool's output do not drift apart.

The same reflow applies across the other test and benchmark files. Short case labels move onto their own lines, wrapped initializers and BENCHMARK chains are rejoined or rewrapped, and trailing comments are realigned. No logic changes anywhere. To confirm, the existing tests should pass untouched, and a second formatter run should report nothing left to change.